The platform file tests check directory listing and the refusal of non-regular files separately. The listing test only ever sees two plain files and a folder, so it never shows how an entry that is neither, such as a FIFO, is reported. The refusal test ends with an indirect entry count that is hard to read. I want a single test that does both. It should refuse every non-regular source, then assert the whole sorted listing as one readable line, with folders marked and sizes given only for regular files. That line should also prove the refused calls left nothing behind.

Today ListingAndFoldersAtEveryDepth writes empty.bin, a ten-byte ten.bin and a sub folder with inner.bin inside. It seeds the entries vector with a stale record and lists root_. It then sorts by name and checks that there are exactly three entries, that name plus size reads "empty.bin0" and "ten.bin10", and that the middle entry is a directory. A separate test, OnlyRegularFilesAreOpenedLinkedCopiedOrMoved, builds its own fixture of a regular file, a folder and, where the separator is '/', a FIFO made with mkfifo, plus /dev/null as an outside source. For each source it checks that IsRegularFile is false, that OpenFile returns null, and that hard link, copy and move each return the expected code. It also checks PathExists. At the end it lists the root, requires isRegular to be true only for "regular", and compares the count with `sources.size() == 2 ? 2u : 3u`.

The two tests overlap, and each misses something the other has. The listing test never meets a non-regular, non-directory entry, so the way the listing reports a FIFO is never pinned there. The refusal test's closing count does say that no link, copy, moved file or temporary was left, but only through a ternary on the number of sources, which a reader has to decode. I plan to fold the refusal loop into the listing test. The listing then runs after the refused calls and covers both concerns at once.

I want the listing rendered as one string instead of indexed field checks. For each sorted entry I write the name, then "/" if it is a directory, then "=size" only if isRegular, then a space. The expected text is "empty.bin=0 sub/ ten.bin=10 " and, on '/'-separator systems, "empty.bin=0 fifo sub/ ten.bin=10 ". Printing the size only for regular entries matters. It means the test does not depend on whatever size a FIFO or a folder happens to report, and it still shows that the folder and the FIFO are not regular. Any leftover "link", "copy", "moved" or temporary would show up in the string and break the equality, so the old count check is no longer needed.

I take sub as the folder source in place of a separate "folder", and ten.bin as the regular file that IsRegularFile must accept. That way the fixture stays the one the listing already expects. /dev/null sits outside root_, so it is refused but never listed. "absent" is never created, so PathExists must be false for it and true for everything with kErrNotRegularFile. The FIFO must never be opened for reading, because that would block until a writer comes. The comment stays so nobody later adds a read of it. On Windows the sources stay at two and the expected line has no fifo.

The stale seed entry stays, so the listing still has to replace the vector and not append to it. That is why the comment grows to say that nothing was made by the refused calls and no temporary is left. The later parts of the test stay as they are: the failed listing of "missing" leaving the vector empty, and the deep folder work checked through Listed.

The test name has to change to cover both subjects, since the old refusal test goes away entirely. Nothing outside this file should need to change, though I should look at whether anything refers to the old test names by filter.